The program can only send a statement to a server as finished SQL text, with every value written into it as a literal. Each run is parsed again, and each value has to be quoted by hand. We need a way to run a single statement whose "?" markers take values bound in order, through EjecutarSQL with a list of values. A text should reach the server as a value, and a repeated text should be reused instead of re-parsed. Long texts should still be cut to the column size. On MariaDB, a session that lacks our required settings should be refused, never used.

Today ConexionOdbc runs batches through EjecutarUna. For cursors it has Correr, which hands back a fresh odbc::Manejador for every call. Nothing is kept prepared between calls, and there is no statement-with-parameters path outside the cursors. The constructor also sends the MariaDB sql_mode change (ANSI_QUOTES, NO_BACKSLASH_ESCAPES) and then clears errores_ whatever the outcome. A server that rejects the change still gives us a session where double quotes and backslashes mean something else. The driver could also reconnect by itself into a new session without those settings.

I'll add EjecutarConParametros to match the new pure virtual in Conexion. Statements will be kept prepared per connection in preparadas_, a map from text to a shared Preparada holding the handle and an enUso flag. Correr will return a Prestada instead of a bare handle. This is a unique_ptr whose deleter closes the handle's cursor and marks the entry free again. Preparar gives out the kept handle only when it is free. If a cursor on the same text is still open, for example a nested read, Preparar prepares a separate handle that is not kept, so two users never share one. The entry is a shared_ptr so a loan can outlive Olvidar erasing it. The size cap lives with the implementation, and past it statements are prepared each time. A statement that fails goes through Olvidar, so a broken preparation is never reused.

Resultados will walk every result of an execution into the collection, so errors in later results are not lost. Literal trimming has Recortada. Bound values need the same treatment, so Tamanos will build the TamanoColumna lookup from the catalogue to feed RecortarParametros. AjustarSesionMariaDb will apply the settings and check them, closing and raising when they do not hold. The connection string gets AUTO_RECONNECT=0 so a lost connection reaches the program. Close probably has to drop preparadas_ before the connection handle goes. That needs a look, along with any loan still out at that moment.

Tests should pin down several cases. Running the same text twice gives the same result. A nested cursor on a text already in use still works. A bound text longer than its column is cut as a literal would be. After a failed run, the next run of the same text prepares again and succeeds. A MariaDB session whose sql_mode lacks the flags is refused at connect time. SQLite's new implementation should behave the same for a single statement, and should reject a batch.